A save writes a temporary file and renames it over the target, then deletes leftover temporaries of that target. That clean-up can delete a temporary that another save is still writing. Clean-up should skip temporaries that are in use, and the fault-injecting test file system has to keep covering every step.

This wrapper over FakeFileSystem counts each file-system call as a step and fails the one at stopAt. The FileSystem interface is changing. writeTemporary now hands back a TemporaryFile, which is a name plus a hold, instead of a bare string. removeLeftoverTemporaries now calls a new removeUnheld instead of removeFile. The override signature has to follow, or it no longer compiles as an override. Without a removeUnheld override, clean-up removals would reach the fake directly and never count as a step. The tests that fail every step in turn would then miss the clean-up entirely. So I add removeUnheld with the same step-then-forward shape as removeFile.

The writeTemporary body stays as it is. It still saves stopAt so that the inner write belongs to the same step, and it passes the TemporaryFile through.

A test should fail the save at each step, including a removeUnheld during clean-up. Clean-up errors are discarded, so the save itself should still succeed there. It should also check that a temporary listed in the fake's held set survives clean-up.